The default content set contains no window skin assets. Skinned windows therefore have nothing to draw with. The generated default content should include skin content, and the window gallery should be able to show skins, so skinned windows can be built and checked without other data.

BuildDefaultContent chains the Add and Draw steps with short-circuit &&, so the first failing step stops the build and leaves its message in error. The order today runs palettes, sounds, music, the none sequence, copied files, picture drawing and pictures, then fonts, window textures, cursor and fonts, and effects. Nothing in that chain adds skin content. I want a step AddSkinContent(set, error), declared in SkinContent.h, with the same signature shape as AddWindowTextures, placed right after AddPictures. There it joins the chain like any other step, and a failure stops the build the same way.

It probably relies on the palettes, though that needs checking. The gallery's new skins page sets up CFrameCollection at startup and exits with 1 if the page fails to open, so that page needs the skin content present. A test should confirm that the default set now holds the skin entries, that a skin failure surfaces through error, and that the gallery opens the "skins" page.